The sound playback code (the playback worker, the ring buffer, the sample converter, the sound service and the capture test helpers) doesn't follow the formatting the rest of the project uses. Lines run long. Constructor initializer lists use trailing commas. Brace initializers have no inner spaces. Wrapped conditions break after operators instead of before them. This makes diffs noisy and reviews harder whenever someone runs the project's formatter on these files. I want these files brought into line with the house style, with no change to behaviour, so later functional changes stay readable.

In the playback worker, the constructor packs several member initializers onto some lines with trailing commas and has an empty body spread over two lines. The request in `submit` is built as `Request{id, ...}` with no spaces inside the braces. The `SampleConverter::Create` call and the `put(...) && flush()` expression in `pump` run past the width the project's formatter probably enforces, and so does the `get` call in `drainConverter`. None of this is wrong at runtime. It just differs from what the formatter produces, so any edit near these lines drags unrelated whitespace churn into review.

I'll apply the formatter's style rather than hand-tune only the worst lines. That means one initializer per line with leading commas, `{ }` for empty bodies, spaces inside brace initializers, breaking before `&&` and `=` when a statement wraps, and wrapping long argument lists after the opening parenthesis. Doing it by hand, line by line, would miss cases and leave the files half-converted. Running the tool over every sound file at once keeps the result stable, so the next run makes no changes. The same treatment has to reach the ring buffer, where one-line accessors become multi-line functions. It also covers the converter, the `DeviceSide` construction in `SoundService::ensureDevice`, and the disk-capture test helpers, or the style stays split.

The main risk is accidentally changing semantics while moving tokens around. I'll keep member initializer order exactly as declared. The worker's `thread_([this] { run(); })` must stay last, because the thread must not start before `writer_`, `periodFrames_`, `targetFrames_` and `onCut_` are set. Reflowing `targetFrames_` must not change the `std::max` against `2 * periodFrames_`. The mixed-precedence expressions need care too. These are the ternary in `availableFrames`, the `share` computation in the channel fold, and the split `srcRate <= 0 || dstRate <= 0` guard. I'll check that only line breaks moved and that no parentheses were added or dropped.

No new tests are needed, since behaviour is unchanged. The existing playback and capture tests should pass as they did. I'll rebuild and run them to confirm that nothing in the reflowed expressions, especially the tail-silence flush in `pump` and the frame arithmetic in `drainConverter`, changed meaning. A second formatter pass that produces no changes is the real check that the files now match the project style.